The new playlist page has an "Add a folder" button, but the window has no way to ask the user for a folder. The prompts can pick a media file or a file by filter, not a folder. Users need a folder browser that opens at a given start folder and returns the chosen folder, or nothing on Cancel.

Today WindowPrompts implements chooseMediaFile, chooseFile, chooseTime and askResume for the core UserPrompts interface. Nothing lets core code ask for a directory. I will give UserPrompts a virtual chooseFolder with a default that returns an empty string, so other implementations, probably test fakes, keep compiling. WindowPrompts will override it. The override builds a QFileDialog parented to the main window and titled with the main window's title, in Directory mode with ShowDirsOnly. I will name it "FolderBrowser" so tests can find it.

I avoid the static getExistingDirectory helper and force DontUseNativeDialog. A native desktop dialog would not be a widget we control, so tests could not reach it, and the hot keys could not be paused for it. I suspend the hot keys around exec() and restore them with applyKeys(). This happens on every path, Cancel included. The result is empty unless the dialog is accepted and selectedFiles() has an entry, in which case it is the first entry. A test should cover both accept and cancel, and check that the hot keys come back either way.